TokenList reads and writes its list straight out of the object's own storage. If a subclass serves the name aList as a property, TokenList's methods (init, add, scan, del, clear, list and the rest) skip it and use the raw slot. The case mode already goes through the object's members, so a subclass can override it; the list cannot. I want the list handled the same way, so that a subclass that redefines aList is honoured by every TokenList method. Plain TokenList objects must behave as they do now, including clear emptying an adopted array in place.

Today every TokenList method gets its list through `pairs(self)`. That helper looks up the symbol "aList" with `self.ivar(name)` and hands back a mutable `Value&` into the instance slot. `init` assigns through that reference. `add` and `del` pass it to `AADD` and `AREMOVE`. `clear` either resizes the array or overwrites the slot. The remaining methods read from it. Because this is a direct slot access, a subclass that serves aList as a property is never consulted. The case mode is different: it is read and assigned as a member of the object, and a comment says that is so a subclass may make it a property. The list needs the same treatment.

The simplest route the code points to is to copy `caseSensitive` and send "aList" as a message every time. I don't want that. aList is declared `Vis::ReadOnly`, so assigning it as a member from `init` and `clear` probably runs into the visibility rule. It would also turn every plain access into a message send even when no subclass overrides anything. What I want is a slot handle, `core::SlotHandle`, resolved once when the class is defined. Its `read` uses the slot directly when the slot is what serves the name, and otherwise goes through the subclass's property. Its `assign` does the same for writes. I'll keep the handle in a function-local static, `aList()`, and fill it in `TOKENLIST` by replacing `c.var("aList", ...)` with `SlotHandle::declare`. DynamicObject's `_tokenList` and `_zvTimeStamp`'s `nStamp` get the same conversion, so those classes also respect a subclass that serves those names.

Reading can no longer return a mutable slot reference, because a property result has no slot behind it. So `pairs` becomes `pairs(self, keep)` and returns a `const Value&`. That reference points either at the slot or at the caller's `keep`, which holds a served value. Each caller declares a local `keep` that lives for the call. Any write that replaces the list goes through `assign`. The array functions `AADD`, `AREMOVE` and `ASIZE` then receive a const reference. That only works if arrays are shared handles and those functions accept const values, which I still need to confirm in their signatures.

`clear` needs care. If the list is an array, `ASIZE(list, 0)` must keep emptying it in place, so every other holder of an adopted array sees it empty. If it is not an array, the replacement goes through `assign` rather than overwriting a slot the subclass may not own. `pairAt` returns a `Value&` into an element of the list while `keep` is a local that goes away. That is only sound if the element belongs to an array that is still held elsewhere, so I need to check it when the list is served by a property. In `init`, the nil default (an empty `core::Array()`) is still chosen before assigning. For `_zvTimeStamp`, I'll compute the stamp into a local and assign it once, instead of writing through a reference on each branch.

The call sites in `clone`, `list`, `evalList` and `empty` are otherwise mechanical. `scan` still builds its block around `keyForm`. Any other code that reads these three names with `ivar` needs a look so nothing bypasses the handles.

Tests should cover a plain TokenList: add, scan, get, del, list, empty and clone all unchanged, and clear emptying an array that was adopted through init, as seen from outside. They should also cover a subclass that serves aList as a property backed by its own storage, checking that init, add, del and clear write through it and the readers see it. DynamicObject and `_zvTimeStamp` need the equivalent checks, including `stamp` returning a property-served nStamp.